Several lines in the command-line scan and cleanup output contain a count: files scanned, rectangles laid out, cleanup suggestions, items per suggestion. In languages other than the Chinese source, these lines use one wording whatever the count, so English output reads like "1 files". The wording should follow the number, in the CLI and in the matching interface labels. The machine-readable SCAN_METRICS line must stay untranslated and unchanged.

Today `run` and `runCleanup` build every counted human-readable line with `Lf`. As far as I can tell, that looks up one translated template for the Chinese key and fills in the arguments. Nothing in that path knows that the `%d` or `%lld` is a quantity, so a translation cannot give separate singular and plural forms. The fix is to route the counted strings through `Lfn`, which is probably the count-aware variant that chooses a plural form from the numeric argument. The other screens get the same switch: the folded-items subtitle, the leftover header, and the cleanup success hero and release card. That keeps the key lookup consistent across the app. Hand-building English plurals in this file would leave every other language broken, so I am not doing that.

The strings need care because they do not all put the count in the same place. The scan summary has a byte string first, then the file count, then a double for seconds. The layout line has an integer and then a double. The cleanup summary has bytes before the suggestion count. I need to check how `Lfn` decides which argument drives the plural, probably the integer one, so that bytes or seconds never select the form. The geometry-failure line has two counts, overlaps and overflows, and stays on `Lf`. It probably needs a look later, since one plural selector cannot serve two independent numbers. The `tier` labels and the suggestion detail line contain no count and stay as they are.

The catalogs also need plural entries for each of these keys. Otherwise `Lfn` presumably falls back to a single form. A test should run the CLI under an English locale with one file and with several, and check that the wording differs between the two. It should also check that the SCAN_METRICS line is byte-identical in every locale.